In the picture view, stamped vector objects such as the copyright text cannot really be edited with the mouse. No grips are drawn on the selected object. Switching the interaction mode leaves any open text edit hanging. Asking for several modes at once leaves the view in an unclear mixed state. Users need visible handles and predictable mode changes so they can move, resize and retype stamped objects.

Today VectorView renders its objects through the renderer and returns, so nothing in the view is ever drawn on top of them. When object editing ends, the only thing that happens is resetting settings_.editingHandle to -1. ObjectInteraction is a bare field that callers write directly. Nothing ends a text edit when the mode changes, and nothing stops several exclusive mode bits being set together. I am adding an ObjectEditor member, built with a reference to the view. It draws its grips after RenderObjects, onto the same back buffer, and it owns text editing. OnEndEditing then calls editor_.EndTextEdit() instead of only clearing the handle.

For modes I am adding SetObjectInteraction rather than guarding every caller. It always ends text editing first and returns early if the modes are unchanged. Otherwise it walks a fixed priority order and keeps the first bit that is requested but not yet active, plus the 0x8000 bit, which may sit alongside a mode. If no new bit qualifies, the value is stored as given. Writing the field directly still only stores it, and the header should say so.

Tests should pin down the winning mode when several are asked for, that the 0x8000 bit is kept, that a call with the current value is a no-op, and that dragging the stamped text through the window moves its box. I am also changing the defaults: hit distance becomes -1 (no limit) and the centre grip is off.